The 50 m cell length is written out by hand as a bare 50 across the compiler and tools, including in the track-fit check. Every spot must agree, so a slip in any one would quietly misplace marks. The cell length and the record margins should be defined in one place, with behaviour unchanged.

Today `entra` decides whether position p with a margin fits by comparing the last cell index against (p + margine) / 50 in double. This header also defines `kMargineRecord` (100 m) and `kMargineStazione` (800 m). The line parser, the train parser, the mountain ranges and the drawing tool each divide or multiply by 50 in their own way: plain division, `arrotonda_long(p / 50.0)`, `% 50` grid checks, or `/ 50 * 50`. I am gathering all of that into compiler/cell.h. That header holds the cell length and the margins, plus helpers such as `in_celle`, `cella_che_inizia_in`, `inizio_cella`, `sulla_griglia` and `tronca_alla_griglia`. `cella_di` comes out of rounding.h.

In `entra` I keep the floating-point division and only route it through `in_celle` applied to a double. The old code was comparison-exact, and integer division would shift where the boundary falls. `in_celle` must therefore divide as a double, with no rounding or truncation. Callers that still name `kMargineRecord` now have to reach it through cell.h. A test should hold a position that fits exactly at the last cell and one that misses by a metre, for both margins. Rounded start cells and grid checks should give the same values as before, including for negative positions.